Every script call in the bytecode executor does more work than it needs to. On each call the call site checks both the scripts' generation and whether the installed script lookup is still the one it used. Each call frame also stores the result register and the argument count, although the call instruction already holds both. Register and site references are still scaled from indexes at run time. I want the call path and the indexed-variable path leaner. Call sites must still look again whenever another lookup is installed, including when an earlier one is put back.

Today `Code_ScriptLookup` is a plain mutable global that the script registry and the test world assign directly. Because anyone can swap it without notice, each `RByteScript` remembers the lookup it used, and `CallS` compares `site.lookup != Code_ScriptLookup` next to the generation check on every call. That is an extra load and compare on the hottest path. Its only job is to catch an installation that nobody announced.

I want to close that hole at the source. Installation will go through one setter that stores the pointer in a file-local variable and bumps `g_scriptGeneration`. The public name stays as a const reference to it, so readers, including code that saves and restores the current lookup, keep working. Assignment will no longer compile, so every installer has to move to the setter. The alternative is to keep the pointer on each site and just make the check cheaper, but the generation counter already means "what call sites found is stale". Folding installation into it removes a field from `RByteScript` and a branch from `CallS`. There is no ABA problem: the counter only rises, so putting back the original lookup still makes every site look again. Installing nullptr counts as a change too. `FindScript` then reads the file-local pointer and stops recording it on the site. The registry's install hook and the test world's constructor and destructor have to switch to the setter. The header comment saying that installing another lookup needs no call must be reversed.

While I'm in `CallS`, the frame can shrink. `RFrame` carries `dst` and `argc`, but `f.ret` is the caller's next instruction, so `f.ret[-1]` is the call instruction itself. Its `a` is the result register and its `x` the argument count. The return path, the error unwinding in `CallScriptGeneral` (writing "ERROR" and reporting the argument-count mismatch), and the restoring of `argumentCount` can all read them from there. `dirty` then no longer needs to be an `int16_t` pair with `argc`, so it becomes `int32_t`. This relies on every pushed `RFrame` having a `ret` that points just past a `CallS`. I still need to check each place that pushes frames to confirm that.

Register operands are already byte offsets into the frame. Two places still scale indexes at run time: the call site `b` of `CallS`, and the `idx`/`slot` of variable sites used by `ElementOf` and `FixedList`. When the code is finished I'll multiply `CallS`'s `b` by `sizeof(RByteScript)`, the same way variable sites are already handled. I'll also add `ioff[2]` and `soff` to `RByteVar`, filled from `idx[k]` for the indexes present (at most two) and from `slot` when it is non-negative. `idx` and `slot` stay for the code that still wants register numbers. The comment on site offsets in the instruction description gets widened to cover `CallS`.

The edge cases are the finishing pass and the error paths. The finishing pass must touch every var at least once, or the offsets are left at zero. `ret[-1]` must stay valid during unwinding, since the frame is popped before `Reg(f.R, f.ret[-1].a)` is written, and the instruction array outlives the frame.

The test should pin down the behaviour I'm taking away the per-site check for. Build a world with scripts "one" and "two" and a caller that returns `one() * 10 + two()`, and evaluate it once so the sites cache their targets. Then install a wrapping lookup that swaps the two indexes, without calling `Code_ScriptsChanged`, and expect 21. Then put the original back and expect 12 again. The existing script tests should cover the frame and offset changes, since any wrong offset would break results outright.